The test sources do not follow the project's formatting rules. Include blocks are out of order, with the local "ShrinkCase.h" sorted at the bottom, and some calls and initializer lists wrap unevenly. The test files should be reformatted to the standard style so that format checks pass and later diffs stay free of noise.

In the differential cleaning test, the includes put "cleaning/ProcedureTable.h" before "cleaning/ProcedureOrder.h" and leave "ShrinkCase.h" last. That is not plain lexical order. The ShrinkCase call in SameBytesLinesAndPumpsOnRandomDocuments breaks after the opening parenthesis when it could break after the assignment. The settings dialog test has the same problems: an unsorted include, lines past the column limit, and tables aligned by hand. Since the tidy-up covers several files, I'll run the formatter over them rather than fix each line by hand. Hand fixes would drift from what the formatter produces and fail the next check.

Nothing should change in behaviour. Include order matters only if a header relies on something an earlier include pulls in, so I'll check that every header still compiles with the new order. No new test is needed. It is enough that the existing tests build and give the same results, and that the formatter leaves the files unchanged when run again.